The find-as-you-type benchmark paints the lit hits with its own private copy of the page view's drawing code. If the view changes how it lights hits, the benchmark goes on timing something the view no longer does. Its figures are also wall-clock only, so a busy machine makes the median and the worst keystroke unreliable. Nothing measures the keystroke that follows an edit to the text, when the folded copy has to be built again. I want the benchmark to time the view's real painting, to report processor time next to clock time, and to cover the first search after a change.

Right now `findAsYouType` drives 1,000 scripted keystrokes. Each one runs `DocumentFind::search` and then calls a local `paintLitCells`. That function draws the page image and then fills a box for every `LitCells`, with the geometry worked out from `grid::columnLeft`, `grid::columnRight`, `grid::rowTop` and `grid::kCellHeight`, and two hard-coded colours for current and other hits. This is a copy of the page view's painting. It is exactly the kind of copy that drifts: a change to the real hit painter would leave the benchmark reporting numbers for code nobody ships.

So the painting of lit cells should live in one place that both the view and the benchmark call. I'll put it behind `find/HitPainter.h` as `paintLitCells(QPainter&, cells)`. Locally I keep only a small `repaint` that draws the page picture and hands the painter over. With the geometry gone, the benchmark no longer needs `view/CharacterGrid.h`. The bigger part of this work is the move itself, which lives outside this file. The view's paint path has to call the shared function. I also need to check that the colours and box sizes it uses match what the view drew before, because the benchmark's old copy is not proof of that.

For timing, `QElapsedTimer` gives only wall time. Keystrokes here take milliseconds, so one context switch can swamp the worst figure. I'll also read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each keystroke and keep two vectors. A small `reportMedianAndWorst` sorts a vector and writes `median_<name>` and `worst_<name>` counters. The existing counter names `median_ms` and `worst_ms` stay the same, and `median_cpu_ms` and `worst_cpu_ms` join them. I take the processor reading inside the wall interval, so processor time should never exceed clock time for the same keystroke. `clock_gettime` is POSIX. If the benchmark ever has to build on Windows, this needs another path, and that needs a look. I also stop clearing the vector at the top of each iteration. Both keystroke benchmarks run with `Iterations(1)`, so nothing changes today. If more iterations are allowed later, the samples simply pool.

The missing case is the keystroke after an edit. `findAsYouType` deliberately warms the finder with a throwaway search so the folded text is built once, which hides that cost. A new `keystrokeAfterAChange` builds its own `markedProse` document. Each iteration calls `editRow(1, 1)` and then searches for "careful", so every iteration should pay for rebuilding the folded copy. It lets the framework choose the iteration count, because one rebuild is a single measurement rather than a script of keystrokes. Repeated edits to the same row keep changing the document a little. That should not matter for a rebuild cost that scales with the whole document, but it is worth keeping in mind.

One assumption deserves checking. `editRow` must actually invalidate whatever the finder caches, whether by a revision number or some other signal. If it doesn't, the new benchmark measures a warm search and says nothing useful. I'll look at how `DocumentFind` decides to rebuild before trusting the figure.

To verify, I'll run all three benchmarks. I'll check that all four counters appear for `findAsYouType` and `plainStdSearch`, and that the processor figures sit at or below the clock figures. The change-after-edit timing should be clearly larger than a warm keystroke's median, which shows the rebuild is really being hit. A view-level test should also fix what the shared painter draws for a current and a non-current hit, so both callers stay honest.